The exact-number service still has conversions that no caller uses: from unsigned integers, from DECIMAL and from double, and back to bounded signed or unsigned integers. They bring extra includes and rounding and range rules that nobody exercises in practice, but they still have to be read, tested and kept correct. The same is true of parts of the non-Windows error and message shims. The service should offer only the conversions the project actually calls. Those must keep working exactly as they do now, so the portability layer stays small and every path in it is covered by real use.

The service now converts to ExactNumber from signed and unsigned integers, DB_NUMERIC, DECIMAL, CY, double and text. In the other direction it produces doubles, text, and integers bounded by a caller-given range. fromDouble prints with "%.14e", parses that text and then strips trailing zeros. toSigned and toUnsigned share a static helper, roundedIntegerPart, which rescales a copy to scale 0 before checking the limits. As far as I can find, nothing outside this file and its tests calls fromUnsigned, fromDecimal, fromDouble, toSigned or toUnsigned. I'll confirm that with a full build after removing them and their declarations from exactnumber.h.

Deleting them is better than keeping them "just in case". The signed-limit arithmetic in toSigned and the fifteen-digit rounding in fromDouble are subtle, and code with no caller only earns its place by being tested forever. Once they are gone, roundedIntegerPart has no users and goes too. Several includes then lose their reason to exist. std::isfinite was the only visible use of cmath, and snprintf was the only visible use of cstdio. I can't point to a remaining use of limits. cstdlib stays because toDouble still calls strtod. cstring and cstdint stay. rescale must still be used elsewhere in the file, otherwise it becomes an unused static and the build warns. I need to check that.

The same trimming applies next door. The non-Windows _com_error keeps ErrorMessage, but its hand-written constructors, copy and assignment with AddRef/Release, WCode, ErrorInfo and the WCode/HRESULT mapping go away. Their declarations in the header need matching edits. Whatever replaces the copy semantics must not leave an IErrorInfo reference dangling, so I need to look at how the class holds errorInfo_ afterwards. FormatMessageW should accept only FORMAT_MESSAGE_ALLOCATE_BUFFER with FORMAT_MESSAGE_FROM_SYSTEM. The caller-buffer branch and its ERROR_INSUFFICIENT_BUFFER path go, and the other forms fail with ERROR_INVALID_PARAMETER.

For tests, the cases for the removed conversions go with them. The remaining conversions (fromSigned, fromNumeric, fromCurrency, fromText, toDouble, toText) keep their tests unchanged, so they show the surviving behaviour stays the same. On the message side, the WCode expectation and the caller-buffer FormatMessageW test go. The check that systemMessage(HRESULT_FROM_WIN32(10061)) still gives the "No connection could be made…" text should stay, because it shows a Win32 code is still recognised as an HRESULT.